The tests for the usage-of-resources form (FrmUsoRre) and the prescription tests (PruebaRecetaSoaps) each carry their own teardown: hiding and deleting the window, forgetting windows, clearing the main window, resetting the restriction level and ending the environment. FrmUsoRre's tests also keep private copies of small helpers that read a grid's column titles and widths. The same code is probably repeated in other test files, where it drifts and gets forgotten. The shared test support should be the one place for this teardown and these grid checks, so that each test file states only what is specific to it.

Today the cleanup slot in PruebaFrmUsoRre does two kinds of work. Some steps are its own: clearing and deactivating the menu responses (respuestasMenu::Limpiar and Desactivar) and zeroing OpcionesEstablecimiento. The rest is generic window teardown: if ventana_ is set, hide and delete it, then OlvidarVentanas, FijarVentanaPrincipal(nullptr), NivelRestriccion = 0, and finally entorno_.Terminar(). PruebaRecetaSoaps has the same generic sequence word for word, with GestionActual = 0 as its only extra step. The file also defines Titulos and Anchos in its anonymous namespace. They walk g.Cols(), taking the trimmed TextMatrix(0, c) in one case and ColWidth(c) in the other.

The fix is to move that generic sequence into one support routine, apoyo::TerminarVentana(ventana_, entorno_), and to move the grid readers into apoyo as TitulosGrilla and AnchosGrilla. apoyo already holds Reescribir, ValorBase, TextosCuadros and Elegir, so this is the natural home. I could have used a base fixture class, but the tests are plain QObject test classes whose members are used directly. A free function that takes the window pointer and the environment keeps each cleanup readable and still leaves room for the file's own resets.

Order matters. Each file's own resets (menu responses, OpcionesEstablecimiento, GestionActual) run first, and then TerminarVentana does the shared work last. Before, the window was deleted before the menu was cleared, and entorno_.Terminar() came at the very end. I need to check that clearing the menu responses while the window still exists is harmless. It probably is, since those are test-side stubs. TerminarVentana must keep the null check on ventana_, because some tests may never open a window. It takes the pointer by reference, so it should probably also reset it to null, which makes a later cleanup safe. The helper should also keep the old step order: hide, delete, forget windows, clear main window, reset restriction level, and terminate the environment last.

TitulosGrilla must keep the trim, because the expected lists such as "Id", "Código", "Diagnóstico" compare against trimmed header text. AnchosGrilla must return the raw ColWidth values, since zero widths like the hidden Id and PreTar columns are part of what the tests check. Both need to take a const Grilla&, so TextMatrix and ColWidth must be usable on a const grid, as they already are here. Other test files probably have their own copies of these helpers and this teardown. They should be moved over too, and those copies deleted so the names don't clash through the using-declarations.

No new behaviour is being tested. The existing assertions on VfxDia and VfxSum titles and widths, and the whole test suite run in order, are the check. If teardown missed a step, later tests would see a stale main window or a non-zero NivelRestriccion, so the suites passing in sequence is what shows TerminarVentana is faithful.